Once a sine test finishes, its traces survive a plot resize and stay in the saved report picture. Other redraws still lose them: a View item such as a Y-axis zoom, switching the plot background to white, Refresh Screen, and key commands. The finished test should stay drawn through every redraw until the next Servo On, so the screen and any report saved afterwards still show the result.

Today the resize path redraws a finished test's traces from its history rows. The plain RedrawPlot only erases and puts back the grid and profile, and its comment says the traces grow again from the next drawing pass. After a test has finished there is no next pass, so any View menu redraw, a zoom, a background change or Refresh Screen leaves an empty grid. My fix is one helper, DrawFinishedTestTraces. It draws the history traces when a plot exists, the finished row count is positive and the servo is off. Every redraw path then calls it, not each command redrawing the traces itself. The ServoOn guard matters because Servo On wipes the plot before it releases the finished rows. The RedrawPlot comment needs updating to match.

In the window test I extend the finished-test case. After the resize check, I trigger Y-axis In, Plot White and Refresh from the menu and assert that red trace pixels stay above 50 after each one. A core test should check that every redraw, including the X and J keys, draws rows minus one segments on channel 1 and on drive when drive is shown. It should also check that Servo On afterwards leaves channel 1 empty.